The grid user control is still an empty widget. Forms that used the old flex grid cannot hold cell texts, size rows and columns in twips, colour cells, fix header rows, track the current cell and selection, scroll, or sort rows. I want the grid's whole state to live apart from any widget so the painting code and the clipboard and popup commands can share it, and so it can be tested on its own. An index or size outside the grid should fail with a distinct error the host can catch, not crash or corrupt the grid.

Right now the control is just a QWidget with an empty constructor, and this header holds nothing beyond its include guard. Nothing stores cells, sizes or a cursor. The new painter (a QAbstractScrollArea subclass) and the edit commands both need one source of truth. The painter reads fixed rows, top row, heights and colours. The commands save and restore row, col, rowSel and colSel around their work.

I am putting that state in a plain class with no Qt widget dependency rather than folding it into the scroll area. The painter already takes a model pointer in its constructor, and the command helpers take a model reference. A widget-free class can also be unit tested without a display. I keep cells in one row-major vector with linear index row * cols + col, because the legacy TextArray access addresses cells that way. That index is a qint64 so a large grid cannot overflow an int. Sizes stay in twips and are turned into pixels only when painting, and a size of 0 hides the row or column. The default row height is 285 twips and the default column width is 960. Colours use the 0x00BBGGRR order with 0xFFFFFFFF as "use the default". The colour vector stays empty until some cell gets its own colour, so plain grids pay nothing for it.

For errors I derive from std::out_of_range. The scroll-bar slots and commands already wrap calls in a guard that catches std::exception and logs it. The cursor-restoring helper catches the specific type and ignores it when rows vanished during a command. So a bad row, column, index or negative size throws. The host then chooses between logging and ignoring.

Several edge cases need care. Shrinking rows or columns must pull the current cell, the selection and the first visible row or column back inside the grid, so I need a private clamp step. Setting row or col collapses the selection onto the new cell, which matches how the old control behaved. Sort works over the span from row() to rowSel(), or over all non-fixed rows when the two are equal. Modes 3 and 4 compare numerically, 7 and 8 compare strings case-sensitively, and any other mode sorts ascending as strings. The control calls setRowHeight with -1 at startup, so I have to settle what a negative height means there; probably "back to default". addItem splits its text on TAB and appends when the index is -1.

The implementation file, the control's header and the build list all need updating, and I should check that the export macro header exists. Tests should pin down that setRows shrinking clamps the cursor, and that text and textArray agree on the index mapping. Out-of-range access should throw the grid error. A cell with no colour set should report NoColor. addItem and removeItem should shift rows correctly. Each sort mode should order the right span and leave fixed rows alone.